The in-memory locking path in the Python binding writes the document itself. It stamps ModDate, calls the stream writer and works out the error code on its own. It also keeps a second document-facts helper that reaches into the engine's selected document to read the header version. Saving to memory should behave exactly like saving to a file and report the same error codes. The header version should come through the engine interface, and the facts should be gatherable from bytes too.

Today SaveDocumentFile in DErezaZOZ resets LastError, fills the selected document, stamps ModDate and calls WriteToFile. If the write fails, it sets PDF_ERROR_STREAM_DATA_LOST when UndelimitedStream is nonzero. LockBytes copies that sequence by hand against engine.SelectedDocument() and WriteToStream, and it passes its own code to SaveFailure rather than LastError. The two paths can drift apart. The Python side also has its own TDocumentFacts with FileFacts and BytesFacts, which read HeaderVersion straight off the document and duplicate what GatherDocumentFacts already does for files.

I'll move the shared body into a private SaveDocument that takes the writer as a std::function, and have SaveDocumentFile and a public SaveDocumentStream both call it. I prefer this to a flag or a second copy because the ModDate stamp and the error mapping stay in one place. LockBytes then checks for != 1 and passes engine.LastError(). On a failed stream write, whatever was already written stays in the stream, and the header comment should say so.

For the facts, I'll add a virtual HeaderVersion to the engine interface that returns empty by default. DErezaZOZ overrides it, catching exceptions. The facts gain an optional HeaderVersion that is left unset when the version is empty. I'll split the load handling into LoadedFacts so that a bytes variant can reuse it, and delete the Python duplicates. Callers of FileFacts and BytesFacts probably still need moving over.

Tests should cover these points:
- a stream save reports the same LastError as a file save, including the stream-data-lost case
- the header version shows up for a loaded document
- a bytes load that is refused carries the given name in its reason